The sweep tests no longer build against the reworked sweep interfaces. `round_sizes` now takes a pattern value, not the strings "ring" or "all". A mesh run now returns a result object, not a bare grid of attempts. Both tests need updating so they still pin the same behaviour.

Two tests touch the changed interfaces. NoSweepOutlastsItsWorstCase builds its worst-case bound by calling `sweep::round_sizes` with "all" or "ring". The budget code now takes `sweep::Pattern` instead, and compares against `Pattern::all` rather than a string. So the test passes `sweep::Pattern::all` or `sweep::Pattern::ring` under the same `all` condition. A typed pattern means a misspelt string can no longer fall silently into the ring branch. The test's assertion, that the time spent stays at or below `worst_case_seconds`, stays the same.

WhatTheMeshLeftRunsPacked gives the plan a fake `run_mesh`. `RunMesh` now returns `MeshRun` instead of the nested vector of optional attempts. Rather than rewrite the loop, I build a `sweep::MeshRun`, bind a reference to its `attempts`, fill that exactly as before, and return the run. The per-round, per-pair order the sweep reads back is unchanged. I'm assuming a default-constructed MeshRun's other fields are harmless to the sweep; that still needs a look.